The X-macro field definitions for the dynamically loaded libraries have a trailing comment inside the #define, and the comment says little ("// name"). The comment should sit where the macro expands and describe what expands there. The accessor that opens libspeechd also needs a short comment saying when it opens and what happens when the library is missing.

Today the field macro for speechd_library, TORVELIN_SPEECHD_FIELD, ends in a line comment ("// name") inside its own #define. The preprocessor strips the comment, so the result is harmless, but it only repeats the macro parameter. It also clutters the macro body, and it does not say what the expansion line below it produces. I am moving a clearer comment, "one pointer per function", onto the TORVELIN_SPEECHD_FUNCTIONS expansion line and leaving the #define bare. The alternative is to reword the comment and keep it inside the #define. I reject that: comments in macro bodies are easy to break when someone later adds a line continuation.

The same pattern appears in the curl, BrlAPI and espeak-ng loaders, so I make the same edit in each to keep them consistent. curl's comment was "curl_<name>". speechd_lib() has no doc comment, so I add one stating that it opens libspeechd on the first call and reports not ready when the library is missing. This matches its call_once body and its ready and error fields. The espeak-ng accessor gets the matching comment. Nothing changes in behaviour, so no new test is needed; the existing build is enough to confirm that the macros still expand to the same fields.